Setting SDL_SOUNDFONTS to several soundfont paths separated by ';', the way the SDL mixer accepted it, leaves MIDI tunes silent. The whole string is treated as one file name, so nothing loads. Each listed font should be tried in order, with later ones overriding earlier ones. Music should play as long as at least one of the listed files loads, even if others are missing.

Today StartTunes hands the SDL_SOUNDFONTS value straight to fluid_synth_sfload. A list such as "/nowhere/missing.sf2;/usr/share/sounds/sf2/TimGM6mb.sf2" is therefore one path that does not exist. The load fails, StopTunes runs, and the game has no music. Users who carried the mixer's convention over get silence with no obvious cause. I want a small helper that walks the string and splits on ';'. It calls fluid_synth_sfload on each non-empty piece, with the reset flag as before, and reports success if any font loaded. Fonts loaded later stack above earlier ones, which matches "each later one overrides". Empty pieces from a leading, trailing or doubled ';' get skipped. A single path with no ';' behaves exactly as it does now. Splitting by hand into a std::string is enough, and it means the file now needs <string>.

The test should pin the mixed case. Point SDL_SOUNDFONTS at a missing file followed by a real General MIDI font, play a MIDI tune once, and wait up to a bounded time for the mix peak to reach a clear level. If the real font is not installed, skip. While in the file, I'll reword the tailFrames comments so the two variables read clearly.